The severity ranking used to summarise one database's findings (critical above unknown above warning above OK) is private to that summary. An office's overall state across its companies needs the same ordering, so it should be available for combining any two states without being duplicated.

Today `worst` folds a list of findings into one `Level`. It keeps its ranking in a local lambda: Critical ranks 3, Unknown ranks 2, and every other level ranks as its integer value. Because the rule is local, anything that combines states beyond a single findings list, such as an office rolled up over its companies, would need its own copy. Two copies could drift, for example if one of them used plain enum order and let Unknown outrank Critical. So I am moving the ranking into a two-argument `worse(a, b)`, declared in the header with the ordering documented there, and `worst` becomes a fold over `worse` that starts from Ok.

On a tie, `worse` returns `a`, because it takes `b` only when `b` ranks strictly higher. That matches the old loop, which replaced `w` only on a strictly greater rank, so `worst` behaves as before, including returning Ok for an empty list.

Tests should pin Critical over Unknown in both argument orders, Unknown over Warning, Warning over Ok, and that `worse` of a level with itself returns that same level. Whoever builds the office rollup should probably call `worse` rather than comparing the enum values directly.